The test sources don't follow the project's formatting rules. Braces sit on the same line as function and test headers. Single-statement loops and ifs are squeezed onto one line. Brace-initialised case tables and adjacent string literals are indented inconsistently. Running the formatter over these files therefore produces noise, and review diffs get cluttered. The tests should be brought into the house style. Their behaviour, expectations and data must not change.

The record-count table in the fixture tables test lists cases such as "foxprodb/FOXPRO-DB-TEST.DBC" with 58 and 56. Its initialiser entries are indented one level inside the braces. The configured formatter wants those brace-list continuation lines indented a further level. The check on PRODUCTNAM in LaterVersionsWithoutEndMarkerAndOpaqueFields uses two adjacent literals, "Original Frankfurter gr\xFCne So\xE1" and "e". The formatter breaks adjacent literals onto separate lines, so the second one moves to its own line aligned under the first. That split has to stay. Joining the literals would let the hex escape \xE1 swallow the following "e" as another hex digit and change the byte sequence. So I keep two literals rather than merging them.

The same style pass covers the other test files. It moves opening braces of functions and tests onto their own line, puts loop and if bodies on separate lines, and re-indents the CDX tag case table and the INI sample string. There is no reason to hand-tune anything beyond what the formatter emits. Doing so would just reintroduce drift. Nothing semantic should move. The expected counts, field names and expected values stay byte-identical, and no test is added. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences afterwards.